When the commands run behind the web page, the messages about rows whose key fails because of accents still tell people to use --fold-accents. The page has no such option; it has a check box labelled «Quitar acentos y diéresis». These messages should name the check box on the page and keep naming --fold-accents on the command line, so every user is pointed to a control they actually have.

Today the wording about accents is fixed in two places. The summary's no-key group reads "por acentos: vea --fold-accents". The hint after a failed row comes from fold_accents_hint, which has no way to know where it is running. Neither can say anything else. My plan is to have the console carry a choice, Option or CheckBox, defaulting to Option, and have the page's entry point switch it to CheckBox. I then pass that choice through summary_text, the summary's helpers and fold_hint. The accents group keeps "por acentos" as plain text and gets its cure added after it, so the other groups are left as they are.

The per-row cell text in RowEvaluator::compute deliberately stays on the option wording, because the file written is the same wherever the batch runs. Giving summary_text a default argument keeps existing callers unchanged. The test should pin the exact strings for both choices: the hint, and the one-row accents summary in both computing and checking modes. That covers the «» quoting of the check box label and confirms the singular "1 fila" still reads right.